When a chosen codec cannot write this writer's frames, SetCodec reports only "No compressor for X available", which looks like the codec is missing. Users need to be told what the codec requires and which frame size or rate would work, so they can fix their settings.

Today SetCodec looks the codec up with FindCodec. When Width and Height are set, it also calls CodecAccepts with the frame duration, using 40 ms when FrameDuration is not positive. Any failure, either no codec found or the codec refusing this frame size, collapses into the same "No compressor for … available" error. So a user with an odd size such as 721x577 on XVID hears that XVID is missing, when it is installed and only needs even dimensions.

I'll keep the two cases apart. A codec that is not found still throws the plain message. For a codec that is found but refuses, I'll call CodecRefusal instead of CodecAccepts. CodecRefusal returns "" when the codec works, or a single line naming the requirement and a size or rate to try. That line goes after the old message on a second line, so existing text and any matching on it still hold.

CodecRefusal runs several trial encodes when the codec refuses, so it belongs here before the first frame and never per frame. When Width or Height is zero, no trial runs and the codec is accepted as before.

A test should pin down three things. An unknown codec gives the one-line message. An odd size on a codec that needs even dimensions gives the two-line message with a suggestion. A size the codec accepts sets Codec to its FourCC.